The pixman over-blend benchmark does not match the project's automatic formatting: its two pixman_image_create_bits calls are wrapped by hand. The formatter would reflow them, producing noise in unrelated diffs. Behaviour should stay exactly the same.

In BM_PixmanOverConstantMask32 the src and dst declarations split the pixman_image_create_bits arguments across two lines, with the continuation aligned under the open parenthesis. The formatter lays these out differently: it breaks after the assignment and keeps all the arguments (PIXMAN_x8r8g8b8, kW, kH, the reinterpret_cast of the buffer, kW * 4) together on one indented continuation line. Several other files are being brought in line the same way, such as alignment of table initialisers, trailing comments and case labels. So the fix is to apply the formatter's layout, not to hand-pick a new wrapping style that it would then undo.

Nothing semantic changes. The arguments, their order, the stride and the buffers stay the same, and the loop that builds the alpha from level is untouched. Hand edits might drift from the formatter, and leaving the file alone would keep it failing a format check. The check afterwards is that the benchmark still compiles and runs and that the formatter reports no further changes to the file. There is no behaviour for a new test to pin down.